When an update run finishes, nothing summarises what it actually found. That means new, changed, gone or failed pages. Users have to dig through logs to see it. An update should leave a readable change report in the site's folder, and the saved-site view should be able to open the newest one.

Today SaveHistory::End works out the versions name and the final result under the lock. It then calls m_index.EndRun, prunes old runs to kRunsKept and closes the index. The entries recorded for the run in the index already carry each page's status, but nothing turns them into something a person can read. I plan to write the report inside End, after EndRun and before PruneRuns and Close. At that point the run has its end time and result, and its entries are still there. I only do this when m_versions is set, which should mean an update run, so a fresh save writes no report. WriteReport looks up the HistoryRun whose id matches m_run. It then hands WriteChangeReport the folder, that run, and EntriesOfRun(m_run).

If WriteChangeReport doesn't return 1, I clear m_reportPath and keep the reason in m_reportError. The header needs accessors for both, so callers can show the path or the failure. SavedSiteView gets a command that opens the newest report. The test should check that a first save leaves no report. After an update with two pages changed, one new and one gone, it should check that a report exists, that its name starts with 更新レポート_, and that the counts match. It should also check that the changed words appear escaped, in UTF-8, even when the page is Shift-JIS.